When the application crashes and a display is available, the user only sees the start of the crash report in a message box, or in the log when there is no display. The rest of the report cannot be read. I want a proper "Fatal Error!" window instead. It should show the crash message above the complete report, which the user can scroll through, plus the usual "Send Report" and "Close Now" buttons. "Send Report" should appear greyed out when it is unavailable. The old behaviour should stay as the fallback when no window can be opened.

Today `CrashWindowProcess` clears `CrashCatcher::mClosed` and goes straight into a loop that asks `CrashCatcher::GetCrashWindowButtons` for the buttons. From there it shows the report's beginning in a message box, or writes it to the log when there is no display. This is why a long report gets cut off. `OpenCrashWindow` already exists and returns false when no window can be opened, so I can try a real window first and drop into the existing loop only when that fails.

I'll put this in a new `RunFatalErrorWindow` and call it at the top of `CrashWindowProcess`. It opens a 400×300 "Fatal Error!" window. It adds `gCrashMessage` as a message label, then the whole `CrashCatcher::mErrorText` in a read-only report box in the fixed font. Last come the buttons from `GetCrashWindowButtons`, placed where that function says. Each button gets its enabled flag, so an unavailable "Send Report" is greyed and cannot be clicked.

"Close Now" is always the last button. "Send Report" exists only when there are two buttons, so I map events to buttons by position and don't hard-code ids. The loop shows the window and waits in one-second slices until something happens. If the user picks "Send Report", the window is hidden and `ShowSubmitInfoWindow` runs; the window comes back afterwards unless `mClosed` has been set. "Close Now", or closing the window, sets `mClosed`.

This depends on `CrashWindow` gaining `AddReportBox` and `SetEnabled`. The report box needs a scroll bar with arrows, a draggable thumb and mouse-wheel support, and disabled buttons need a greyed look. A test should run this on an Xvfb display in a child process with a report server set but no app object. It should check that the window is 400×300 at 64,64 and that scrolling reaches the report's last line. It should also check that clicking the greyed button does nothing and that "Close Now" lets the process end.